When a node is estimated and none of its children carries evidence that depends on that node alone, the estimator still works out what the fitted messages would have weighed each draw with and whether evidence rules the draw out. Nothing can be ruled out in that case and the result is never reported, so this is wasted work. It should happen only when it can matter.

In HybridSampleNet::EstimateNode each sample draws the parents from their messages, may draw a new value, and whenever `drawn` is true goes on to compute lambda. That is the weight the fitted messages would have given the draw, and it feeds into whether the evidence rules the draw out, which touches `fittedTotal` and `ruledOut`. Only a child of kind ChildKind::kOwnEvidence, whose evidence depends on this node alone, can rule a draw out. When no such child exists, that weighing is never reported anywhere, yet it still runs for every sample where `drawn` is true.

I will scan `kinds` once, before the sampling loop, and set a flag if any entry is kOwnEvidence. Then I will guard the weighing block with `drawn && mayRuleOut`. Checking per child inside the loop would repeat a scan whose answer never changes between samples. The drawing itself and `node.SetValue` stay outside the guard, so the draws themselves are unaffected. One edge case: a node with no children, or with only kThroughInverse children, now skips the block entirely. I still need to confirm that whatever reads `fittedTotal` and `ruledOut` after the loop handles both staying at zero. A test should estimate a node with only kThroughInverse children and check that its estimate is unchanged and nothing is counted as ruled out. It should also check that a node with a kOwnEvidence child still rules out draws its evidence contradicts.